The text-run fast path in the writer costs more per byte than it should. For every byte, WriteTextRun looks up the reader's standard code, checks that the code is in range, and then looks up the one-byte output. The two lookups could be folded into a single per-byte table. That table has to stay correct when the character set changes in the middle of a document, whether through a Symbol font or \mac/\ansi reading another map. The output must stay byte-for-byte what single-token handling writes.

Today the run handler gets a bare pointer to the reader's run codes. In its inner loop it reads codes[text[i]], stops on a code at or below 0 or at or above rtfStdCharCount, then reads singleByteOutput[code] and stops if that is negative. Both tables only change when a map is read: the reader's codes when a charset map is read, and singleByteOutput in TextWriterInit. So I can precompute a 256-entry byte-to-output table and make the loop a single lookup. The open question is when to rebuild it. Comparing the pointer is not enough. genRunCodes and symRunCodes are fixed arrays, so reading \mac and then \ansi refills the same array at the same address.

That is why the reader should hand over a small struct holding the codes pointer and a version. The version is taken from a count of maps read and bumped each time RTFReadCharSetMap fills a table. The writer keeps runOutput and runOutputVersion and rebuilds when the version differs. It also rebuilds when the version is 0, which I treat as "none" so a stale cache can never match. TextWriterInit resets runOutputVersion to 0 after buildSingleByteOutput, because the output map changing is the other input. Rebuilding on every run call would work, but it would cost 256 steps per run, and runs can be short. The version makes the cache cheap and correct.

Beyond the writer, the RTFTextRunFunc signature, rtfReadyRunCodes and RefreshReadyCharMap all have to change, and DispatchTextRun has to pass the struct. I should check that nothing else implements or calls RTFTextRunFunc. The existing random-fragment test that compares runs with single-token output should gain \mac and \ansi fragments. Those pin down that re-reading a map in the same array invalidates the cache.